The interpreter's macro support is thin. Only `println!`, `print!`, `panic!` and `assert!` work, and a failed `assert!` or a `panic!` reports only a generic abort instead of Rust's own message. Programs that use `eprint!`, `eprintln!`, `format!`, `assert_eq!`, `assert_ne!`, `todo!`, `unimplemented!` or `unreachable!` cannot run.

Type annotations, parameter and return types, and struct field types are kept only as loose text or not at all, so type errors cannot quote types the way Rust writes them. `use` declarations are thrown away. All of these should be supported and reported faithfully.

Today the syntax tree offers little to later stages. A macro node is one of three kinds: Ausgabe, Panik or Assert. Its output template sits raw in `text`, and the evaluator rescans it character by character on every call, looking for `{`, `}` and `:`. Parameter types, return types and `let` annotations are plain strings. Whether a parameter is a reference is guessed from the first character of that string and from a `"&mut "` prefix. Struct fields are bare names with no type, functions and structs carry no source position, and `use` is skipped like `mod`.

The single `wahr` flag on a node also carries four unrelated meanings: a bool literal's value, a trailing expression without `;`, an inclusive range, and the count form of `vec!`. The old comment also counts `assert!` among them. That is fine while every node kind uses it for only one thing, but it breaks down once macros need more state of their own.

The new macros need more structure than a string and a flag can carry. I extend Makroart with Fehlerausgabe, Format, AssertGleich, AssertUngleich, Todo, Nichtimplementiert and Unerreichbar. The template is parsed once in the front end into a shared Vorlage, and the evaluator's fill routine then walks its pieces instead of scanning text. On `assert!`, `text` holds the condition as written, with its whitespace folded so it can be quoted the way rustc quotes an expression.

For types I considered keeping strings and parsing them on demand wherever they are needed. A small tree, Typausdruck, is cleaner. It holds a name with its arguments, or a `&`/`&mut` reference whose target is the first argument and whose name is empty. `()` is the name "()". A `zeile` of 0 means nothing was written, so a missing return type can be told apart from an explicit `()`. A helper, typText, renders the tree back as Rust spells it, such as `&mut Vec<i64>`. Parameters keep istVerweis and istVeraenderlicherVerweis, but these now come from the tree. Nodes gain `typangabe` for a `let` annotation, a cast target and a turbofish like `parse::<i64>()`, and `literaltyp` for suffixes such as `5u8`, `b'a'` and `'a'`.

I split `wahr` into `ohneSemikolon`, `einschliesslich` and `mitAnzahl`, leaving `wahr` for the literal's value. Every reader of the old flag has to move to the right field, and I still need to check each use site. Fields become Feld entries with a name and a type. Functions and structs record the line and column of `fn` and `struct`, so diagnostics can point at the declaration. Programm gains `importe`: the parser spells out groups, so `use std::io::{self, Write};` gives both "std::io" and "std::io::Write". A glob keeps its `*`, and an `as` rename keeps the original path.

The tree printer used by the tests maps macro kinds through an array indexed by the enum, so the enumerators must keep their order. It prints the template with its placeholders as `{}`, and it appends a method call's type argument. The tests should pin down each macro's printed kind, templates with escaped braces and with width or precision taken from an argument, reference types nested inside generics, `use` groups with `self` and globs, and a parameter whose `&mut` type is recognised from the tree rather than from its text.